The SIMD path that tallies bytes in long cells counts digits with __builtin_popcount on each 16-byte block's movemask. On the baseline x86-64 target there is no popcount instruction, so every 16 bytes pays for a library call or a software bit count. That slows the one loop meant to make long runaway fields cheap. The digit count should come out exactly the same, including on inputs of many thousands of bytes, without depending on any instruction outside the baseline SSE2 set.

Right now tally_bytes walks the text 16 bytes at a time. It ORs the per-class masks into accumulators such as letters, blanks, delimiters and high, and only tests them with any() after the loop. Digits are the exception because they need an exact count, not just presence. So each round does a movemask of the digit compare and a __builtin_popcount. Without -mpopcnt that builtin lowers to a helper or a bit-twiddling sequence on every iteration, which is the hot part of the loop.

I'd like the count to stay in vector registers. A compare result is -1 per matching byte, so subtracting it from a byte accumulator adds one per digit in each lane. A byte lane overflows after 255 rounds, so I keep a round counter and flush at exactly 255: I sum the lanes, add the sum to tally.digits, and zero the accumulator. I also do one final flush after the loop. For the horizontal sum, SSE2's _mm_sad_epu8 against zero gives two 16-bit sums, one per 8-byte half. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4, all baseline instructions. I prefer that to flushing every round, which would just replace one reduction with another, and to widening to 16-bit lanes, which costs extra unpacks.

Edge cases to cover: text shorter than 16 bytes, where the loop never runs and the final flush adds zero. A run of exactly 255 rounds, or just past it, of all digits, where a lane reaches 255 and must not wrap. The scalar tail after the loop, which presumably still counts its own digits and needs a look. A test should compare the digit count against a plain scalar count for all-digit inputs of 16×255, 16×256 and odd lengths, plus mixed input.